When enginebasic gets a TorqueCurve it cannot use, it quietly repairs it and logs nothing. That covers a curve with fewer than two points and a curve whose first power is too low. An author whose curve was replaced cannot see why the engine behaves as it does. The load log should say once that TorqueCurve was corrected and give the first power it now has. A valid curve should produce no log line.

Right now enginebasic::Initialise replaces a curve of fewer than two points with a flat two-point curve. It also raises a first power below kLowestFirstPower to kFirstPower. Neither case reaches the load log. The engine family already appears to report corrected settings through LogCorrectedSetting; the manifold engine's RatedRotationSpeed test expects a "corrected to" line. So I want the same here. I'll set one flag across both corrections and log after them, not once per branch. A one-point or empty curve hits both cases: it is first flattened to power 0 and then raised. With one flag it still gives a single line. The value to report is TorqueCurve[0].y, because that is what both paths leave behind.

The test should cover four curves: one taken as given, one whose first power is raised, a single point, and no curve at all. It should check that the line "enginebasic 'e': TorqueCurve corrected to 1.000000" appears exactly when expected, and never twice. While I'm here, the header comment on the settings table should mention the log line.